Two test files each build the same watcher packet of three ID_DAT 0x0105 / RP_DAT pairs with their own private helper, one named packetOfFrames and one named threePairs. Tests should build this packet from one shared definition, so both suites feed the capture identical data and the two copies cannot drift apart.

Right now one test file defines packetOfFrames locally, and the trace tests define threePairs with the same body. Both build three records of idDat(0x0105), each followed 50 µs later by rpDat({1, 2, 3, 4}), with the identifiers 100 µs apart, and wrap them in one packet for the given counter. Keeping two copies invites a silent divergence, and the trace tests compare a raw backup with a trace backup, so they rely on known frame counts such as the 6 frames the cleaning test waits for.

I'll move the helper into the shared test header that both suites already include, make it inline so it can live in a header, and name it packetOfFrames. I'll use the capturebytes namespace inside the function rather than at file scope, so every includer's namespace stays clean, and include capturebytes.h there. Then I'll delete both local copies and rename the threePairs calls. Behaviour stays the same, so the existing assertions on frame counts and backup contents should still pass without changes.